When the command-line search prints a very large result set, it first builds the entire output as one string and then writes it in one go. That holds a second full copy of all matching paths in memory. Huge results should stream out without that extra memory cost, and the output bytes must stay the same.

Right now `search` collects every hit into `aus`, reserving `treffer.size() * 64` up front. That is a flat 64 bytes for each hit. Only after the loop does it call `fwrite` once. With millions of hits this means a buffer as large as the whole result, on top of the index data already held in memory. I'll keep a single fixed buffer of 64 KB instead. Before appending a hit, I check whether `ordnerLaenge + zeileLaenge + 1` would push it past the limit, and flush it if so. After the loop I flush whatever is left. One buffered `fwrite` per chunk still avoids a syscall per line. That is why I'm not writing each line directly.

Edge cases: a single path longer than the buffer just makes `aus` grow past 64 KB for that one entry, which is fine. The check may flush an empty buffer, which is harmless. The check counts the folder length even for folder lines, where it isn't appended, so it flushes slightly early but never late. The ordering with `km3::out().flush()` before and `fflush(stdout)` after stays the same, and so does the summary on stderr. A test should confirm that the output is byte-identical for a result larger than the buffer.